The test harness's sound capture cannot say which stream a sound came from. Every stream the app opens is caught in one place, so when tracks follow each other, or a preview plays while another stream is still open, the captured sound no longer shows what played last. Tests that check that each track in a folder plays whole and in name order cannot be trusted. The capture should report the stream opened most recently, and clearing it should mean only streams opened afterwards are heard. The test helpers should also lose parameters that no caller uses.

Today the helpers read a single capture file. It lives at the Unix path in WAKELOOM_CAPTURE, seen through Wine's Z: drive. ClearSoundCapture deletes that one file. ReadSoundCapture reads it back, takes the format from the 44-byte header and treats everything after the header as 16-bit samples. Every stream the app opens lands in that one file. If a new track opens the device while an earlier stream is still open, or a volume preview overlaps a playing stream, the bytes in the file no longer belong to one stream. A check like "the tone at the end is 440 Hz" then measures something muddled.

The capture side is now set up so that ALSA's file plugin writes one file per stream, named by when the stream opened. It writes through a pipe, so the header's lengths are never filled in. The header comment has to say that now, not that the lengths are filled in when the stream closes. My reading still ignores those lengths and takes everything after the header as samples, so nothing changes there.

So WAKELOOM_CAPTURE becomes a folder. I build the folder path with a trailing backslash and list its *.wav files with FindFirstFileW and FindNextFileW, then sort the full names. Because the names come from the open time, sorting probably puts them in open order. ReadSoundCapture reads the last one, and gets an empty buffer when there are none, which already reads as no capture. ClearSoundCapture deletes every file in the list. A stream still open keeps writing into its deleted file and is never read again. That is the wanted meaning: after a clear, only streams opened from then on count. I could instead pick the newest file by its write time. But the open time is what "last stream opened" means, and the names already carry it, so sorting by name is simpler. I still need to check that the names really sort by time, for example with zero-padded fields. The header comment should say "last stream opened", not "last stream played".

Some edge cases. If the folder is missing or empty, the search fails and the list is empty. If a file is still being written, it may only have its header, and the existing size check covers that. Files from an earlier run sort before new ones, so fixtures should clear at start, as they probably do already.

While I am in these helpers I want to drop the parameters nobody uses. DialogDriver's watchdogMs is always the default, so the 5-second watchdog becomes a fixed 5000 in StepProc, and the field leaves DriverState and its initializer. AnswerMessageBox's caption goes, along with its WindowText read. MakeTime loses its millisecond argument and sets that field to 0. The header declarations and comments follow. I still need to look at the callers to be sure none passes these arguments.

For tests, the sleep-dialog test that plays a folder should build tracks out of name order. It should check that each track's tone is heard as the last stream opened. Making Plays return an assertion result that reports the title shown and the tone heard will make failures readable. The volume preview test depends on ClearSoundCapture hiding streams already open, so it should still see exactly one pass after the first slider move and none after the second.